When a scene is left on a low-memory machine, the scene's pictures are supposed to be unloaded, but a chapter picture that the scene shows only through a composite image stays loaded. Only pictures drawn directly by an object are released, so composite-heavy scenes keep their memory. Leaving a scene should unload every chapter texture it shows, including those reached through composites. Interface ("ui") pictures and pictures that belong to no dataset must stay loaded, since they are used across scenes. A test should pin both sides of this down.

Today `Scene::unloadSceneTextures` collects every `tovanui::Object` under `Session::viewport` and walks each object's `getUsedImages()`. It casts each image to `tovanui::Image` and skips it if the cast fails, if it has no texture, if it has no dataset, or if its dataset is named "ui". Otherwise it gathers the image's texture and that texture's links, keeping each one once and only if it has a filename. The walk never follows the references inside a `CompositeImage`. A chapter picture that appears on screen only as part of a composite is never collected, so it survives the scene change.

`Session` already has `collectTextures`, which walks an object and its children. Through `collectImageTextures` it descends into composite references, with a depth counter, and gathers textures with their links once each. The scene code repeats half of this walk and drops the composite part. I would rather reuse the shared walk than add composite recursion to a second copy. The one thing the scene needs that the shared walk lacks is a way to pass over the interface's images and those with no dataset. So I give `collectTextures` an optional filter, an `ImageFilter` function pointer that defaults to null. Existing callers keep their behaviour. The filter is threaded through every recursive call, into composite references as well as child objects. The header needs a forward declaration of `tovanui::Image` for the typedef.

In the scene, a small `isOutsideScenes` predicate answers true when the dataset is null or named "ui". The shared walk skips those images. The filename check moves into the unload loop, so nameless textures are still left alone. A composite in the "ui" dataset that points at a scene picture would be skipped as a whole. That seems right for interface pieces, but I still need to check how the shared walk treats a composite's own dataset before relying on it. The old explicit null-texture check is gone, so I should confirm the shared walk already copes with a plain image that has no texture. The old loop's use of `collectObjectsOfType` is no longer needed here.

Edge cases for the test: a picture registered in the ui chapter and shown in the scene must stay loaded. So must a texture whose image belongs to no dataset, here an `Image` built on the stack around a texture the test owns. A chapter picture reached only through a composite must be unloaded, and so must the picture the scene shows directly.

The test switches to "intro.hall" and writes a small PNG for the pointer texture. It registers the pointer texture and image with the ui chapter, builds a loose image, and builds a `CompositeImage` in intro that references the cellar picture. It then hangs an `ImageBox` for each of the three off the scene's root and loads all four textures, asserting that each load works. `unloadSceneTextures` is protected, so a small subclass of `Scene` re-exports it and is built directly on the intro chapter.

After the call, the test checks that the hall and cellar textures' render textures are no longer loaded, while the pointer and loose ones still are. It then destroys the boxes it registered, so later tests start clean. The loose texture is held in a `unique_ptr` and freed with the test, and the file's header comment and includes grow to cover the new case.